When kbptool cannot hand over to kbptool-sim, it always prints the same install hint, even when the failure has a different cause. Help output should also always name the tool "kbptool", and path names like USB should be accepted in any letter case.

Today `main` places the whole string from `host.hand_over_if_asked` into `o.text` and always sets `o.hint` to "kbptool-sim belongs beside kbptool: install or build both". That hint is only right when the sim binary is missing. I want the failure text to carry its own hint: the first line becomes the text and everything after the first newline becomes the hint. With no newline, `substr(0, npos)` keeps the whole message and the hint stays empty, which is better than a wrong hint. `hand_over_if_asked` probably has to be changed to return text in that form, and I need to check it. A hard-coded hint per failure kind in `main` would duplicate knowledge that belongs to the host. I am also passing "kbptool" as the `CLI::App` name, probably so the usage line no longer depends on argv[0].

For interface and keyboard path names, I switch the option checks to `transform` with `CLI::ignore_case`, so "USB" is accepted and likely normalised to the listed spelling. The positional KIND validator lowercases the text before calling `interface_kind`, which needs `<cctype>`. Tests should cover these cases:
- a hand-over failure with and without a newline
- help output naming kbptool
- `--interface USB`, `--keyboard ALL` and `interface USB` all being accepted